The "the EXIF data cannot be read" problem text is built by hand in several places, with the bracketed reason attached in slightly different ways. The reader and the planner should report unreadable files in one consistent wording, so that it cannot drift between them.

Right now the reader's source keeps a file-local CannotRead constant and puts the reason in brackets in two spots. One is the exception catch in ReadPhotoDates. The other is the unreadable fallback, which checks error.empty() to decide whether brackets are needed. Separately, MakePlan repeats the literal "the EXIF data cannot be read (" plus e.what(), and also has a bare form for non-std exceptions. That makes three hand-written copies of one message, and only the constant in the reader is shared, within that file alone.

I'll declare one function in the header, taking a string_view reason, and drop the constant. It returns the base text, and appends the reason in brackets only when the reason is non-empty. That absorbs the error.empty() branch, and MakePlan's catch-all can pass an empty reason. A header-level constant would still leave every caller to format the brackets, which is exactly where the copies can differ. Note that an exception whose what() is empty would now produce no empty "()", where the reader's catch and MakePlan's std::exception branch used to produce one. A test should pin both forms: an empty reason gives the bare text, and a reason like "x" gives "the EXIF data cannot be read (x)".